When ReadFileBounded is given the path of a FIFO that no process writes, it blocks forever while opening the file. Any caller that reads user-supplied paths can then hang with no error and no way to recover. Such a FIFO should instead read as empty text right away, and reading ordinary files should behave as it does now.

ReadFileBounded opens the path with O_RDONLY | O_CLOEXEC and then calls fstat and reads the content up to the limit. For a FIFO, a blocking open for reading waits until some process opens the other end for writing. If nothing ever does, the call never returns, and the size limit and error handling after it are never reached. I plan to add O_NONBLOCK to the open so it returns at once. Right after that I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the rest of the reading code keeps seeing a blocking descriptor. That way I don't have to teach the loop about EAGAIN. A FIFO with no writer then reads as end of file, which means empty text. If fcntl fails, I return Unreadable with errno, the same way a failed open is reported.

The test creates a FIFO with mkfifo in a temporary directory and runs the read on a std::async thread. It waits up to 10 seconds for the result. If the time runs out, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That releases the stuck reader, so the test reports a failure instead of hanging. It then checks that the result is ok and that its size is zero.